The same small text helpers are copied across several modules, and the copies have started to drift. Decimal strings are parsed and rounded in one way by the grid formatting code and in another by the fixed-decimal field text. Bytes are turned into hex in two places. Case-insensitive prefix matching is written three times: one version lowercases, and the other two uppercase.

I want one shared implementation of each. A number, a blob or a keyword should then be treated the same way wherever it appears, and a fix made in one place should reach every caller. Visible output has to stay as it is today.

In this file, the grid formatting code keeps its own `TDecimal` with `Tidy`, `ReadDecimal` and `Round`. `ReadDecimal` accepts an optional sign, digits with at most one point, and an optional exponent that it caps at 4000. It then shifts the point and strips leading integer zeros and trailing fraction zeros. `Round` rounds half away from zero to exactly `Decimals` fraction digits, carries through the integer part, and clears the sign when the result is zero. The fixed-decimal field text elsewhere does the same rounding with its own whole/fraction split and its own zero and "-0" checks. Both `GridDisplayText` and the field edit text render bytes as uppercase hex from separate tables. On top of that, `StartsWithNoCase` here lowercases the text and compares it with a lowercase token, while the SQLite session and Oracle function modules each uppercase against an uppercase token.

I don't want to pick one module's copy and expose it from that module's header. Grid formatting, field text, the SQLite session and the Oracle functions would then depend on each other for trivial helpers. Small shared units are cleaner. One holds the digit-string decimal, one the ASCII case helpers, and the field text module, which already owns value rendering, takes the hex helpers. The decimal logic that moves over is this file's version, because it already handles exponents and tidying. Under the shared name, `ReadNumber` and `GridFormatCurrency` keep working as they do now. Because `FixedDecimalText` had no exponent support, it now gains exponent support for free.

The prefix matcher is where I have to be careful. Today this file passes lowercase tokens such as "ampm" and "am/pm". The SQLite callers pass uppercase ones such as "CREATE VIRTUAL", "SQLITE_", "WAL", "FM" and the month names. So the shared `Cs_AsciiStartsWithNoCase` must fold both sides, not assume the token's case, or one group of callers silently stops matching. It takes a position argument like this file's version, so the session callers pass 0. An At past the end must return false and never read out of range. The Oracle `TRUNC` unit uppercasing moves to the shared upper helper as well.

For `FixedDecimalText`, a few behaviours must survive the move to the shared reader. The old code produced "0" for an empty whole part, and the new text prints "0" when `Int` is empty. The old code suppressed "-0" after rounding, and `RoundDecimalDigits` clears `Negative` on an all-zero result. The return value of the reader is ignored there on the assumption that the input is always a plain decimal. That assumption probably holds for the values that reach this branch, but the callers still need a look. The old code tolerated a lone sign or an empty string, and on a failed read `D` would simply stay zero.

Several things change together. This file gains the `cs_ascii.h`, `decimal_digits.h` and `value_text.h` includes and loses its local `Hex`. The field edit path appends hex into its output string instead of building its own table. The session file's `ContainsNoCase` goes away with its only user. I should also check whether `<cctype>` is still needed in each file once the local helpers are gone.

Tests should pin down the following:
- Currency formatting with a carry across the point, such as 9.995 at two decimals.
- A small negative that rounds to zero with no minus sign.
- Exponent input, and an exponent over the cap being rejected.
- Integer-kind input with a fraction still being refused.
- Bytes giving identical uppercase hex in the grid display and in the edit text.
- Stamp patterns with "AMPM", "ampm" and "AM/PM".
- Lowercase units in `TRUNC`, and lowercase month names.
- Virtual tables and "sqlite_" tables reporting as not writable.